A built-up profile's dimension boxes refuse values below their rules when they are typed, for example a T flange tf under 0.1 or an I stiffener's B under 5. The same value read from a case file or a batch row still goes through the check and gets usage factors and a verdict. It should be treated exactly as if it had been typed. The case should then be not evaluated, and the reason should name the dimension, the member (girder or stiffener) and the rule. The value itself must stay as read, so nothing in the file is lost.

The girder program's box-rule tests already cover the number boxes. A batch row holding a value against its rule is written as "Calc Error" with the field and rule named, and the plain row beside it still reads "Calc OK". The profile dialogs' dimension boxes carry their own rules, with a bound, a pattern and a warning. As far as these tests show, those rules only act when a user types into a box. A file or a batch row can therefore give a T girder tf = 0.05 or an RHS stiffener tw = 0.06, and the engine computes a verdict on geometry the dialog would never accept.

I want a check, run like BoxRefusals, that walks both members: the girder with GirderType and the stiffener with StiffenerType. For each member it finds that kind's profile dialog and applies each box's rule to the stored dimension. The name is the box label with " =" stripped, plus the member, as in "tf (girder) = 0.05 is refused (tf >= 0.1)". Several refusals join with "; ". I will not reject these values at parse time. The other tests expect the file to open without warnings and Save to write back the same bytes, so the value must survive. Only the verdict is withheld, the same way number-box refusals already leave the case not evaluated.

There are four edge cases. First, only the kinds in use may be checked. The records of unused kinds can hold anything: an L with H = 1 or an RHS with tw = 0 must not matter while a T is the girder. Second, a value exactly on its bound is taken. A T with H = B = 5 and tw = tf = 0.1 gives no refusal, and tw = 0.09 gives exactly one. Third, the message has to use the value's own digits. A box pattern would round 0.06 onto 0.1 and produce a nonsense message, so the RHS case pins that down. Fourth, a section that cannot be built must name its own shape error first, such as an L with a negative flange offset a. For those cases the test only matches part of the words, through a `shape` flag passed to boxtest::IsRefusal.

Where the check is called from still needs a look. Recalculate and the batch runner both have to consult it after the section is built and before any ratios are computed. The new check needs DialogLists for FindProfileDialog and StoredDimension. The stiffener program gets the same treatment in its own test file, with its own dimension cases.

In this file I first pull the batch plumbing into a helper, BatchResultLines. It builds a file from a plain row plus the given rows, parses it and runs BatchResultBytes. The result lines come back keyed by the second cell. The existing value test then only builds its rows, and the new dimension test reuses the helper. Each DimensionCase holds both forms of one profile: batch columns 18/19 or 21/22, and a setter that writes the dialog record and the dims into a GirderInput.

The tests pin down four things. The case-file test round-trips each case through InputFileBytes and ParseInputFile, then calls Recalculate. It expects NotEvaluated, the right refusal text, UF2g equal to kNotComputed and BucklingRow2.Ratio "N/A". The batch test expects 72 cells per row, cell 66 starting with "Calc Error, " followed by the refusal, and cell 55 set to " - ". The plain row stays "Calc OK". A direct test of DimensionRefusals covers the kinds-in-use rule and the bound rule.